When an operator double-clicks a call's recording in the talk log, the download appears only as a tip in the corner of the window. If the media page's transfer table is open, the recording never shows up there, so it cannot be tracked, seen failing or deleted alongside other transfers. The download is also tagged with the talk log's record id, which can collide with a row in that table. Recording downloads should appear as ordinary rows of the transfer table whenever the table exists, and the tip should keep working. When the table does not exist, a table opened later must not mistake the recording's progress for one of its own rows.

Today slot_cellDoubleClicked builds the local name with recordingFileName from the log code. It then calls m_files.download(record.recordFile, path, record.id), so the transfer id is the talk log's database id. In the worker, getFile takes a separate branch for recording paths. It only emits updateRecordDownloadMsgTip, using MediaPaths::namePart of the server path, and skips updateProgressIndicator and transferLength entirely. The transfer table never hears about a recording. Worse, record.id is an arbitrary number that can equal a real row id in the table. Also, the page and the worker derive the tip's name in two different ways, so they can disagree.

My fix has two parts. First, every server name should pass through one gate, LocalFileName::fromServerName. The page uses it for the local name. The worker uses it for the tip name and falls back to namePart when it returns empty, so the tip the page created is the one the worker updates. isSafeServerFileName in the setting checks can reduce to "non-empty, at most 255 UTF-8 bytes, and the gate leaves it whole", instead of keeping its own character list. Second, the worker reports progress and transferLength for all downloads. A recording additionally gets its tip. The table sees only 0 or -1 as status, because the tip's status 1 means "done" and that meaning belongs to the tip alone.

On the page, I add transferTable(), which asks the client for its transfer view through a new locked accessor and qobject_casts it. If a table exists, startDownload hands the work to table->addDownload(name, serverPath, localPath, 0). The last argument is 0, probably a size, since a recording has no listing size and the table finishes the row on transferLength. If no table exists, I download under a decreasing static id below zero, so it can never match a row. The client may be null and the view may be absent or of another type; each of these falls through to the direct path. I should check that addDownload's return value follows the same non-zero-means-failure convention as m_files.download.

Tests should pin down three things. The worker's tip name for a recording path must equal what the page computes. isSafeServerFileName must still reject empty names and names over 255 bytes, and reject any name the gate alters. Downloads without a table must get distinct negative ids.